The live analog values page test checks too little. For channels 1 and 2 it compares only the value text and the live bar, and it never looks at channel 3. A wrong channel name in a group box title, limit bars set from the wrong channel's limits, or a broken third channel would all pass unnoticed. The test should also check, per row, that each channel's group box is titled with its name and that its four limit bars (Max2, Max1, Min1, Min2) show the right raw positions. It should cover channel 3 too, with that channel made active for its row only.

Today liveValue picks its widgets with ternaries on the channel: edtAktWert_1 or edtAktWert_2, and ProgressBar6 or ProgressBar11. It compares the shown text, the bar value and the bar maximum of 255. The rows cover English and German formatting on channel 1 and the 4-20 mA case below the range on channel 2. Nothing checks the group box titles or the limit bars, and channel 3 is never shown.

Adding a third channel to those ternaries gets messy, because the ui member names carry the channel number and the bars are numbered. ProgressBar6 for channel 1 and ProgressBar11 for channel 2 suggest a fixed layout. Each channel has a live bar followed by its four limit bars, five bars per channel, so channel n starts at 6 + 5·(n−1). I look the widgets up by object name with findChild on the pgAnalogwerte page: edtAktWert_n, gbKanal_n and ProgressBar at that index. The limit bars are then first+1 through first+4, in the order Max2, Max1, Min1, Min2. I collect their values into a list and compare it in one go, so a failure shows the first index where the lists differ, with both numbers there.

The data table gains a title column and a limits column. Channel 1 is "Temperatur" with {217, 191, 64, 38}, used by both locale rows. Channel 2 is "Druck" with {231, 214, 67, 59}. A new row covers channel 3, "Weg", on 0..50 over 0..255. At raw 128 it should read "25.10" with the live bar at 128 and limits {230, 204, 51, 26}. These figures have to match what the fixture's simulated controller holds for each channel. If a row fails on them, the fixture values need a look before I blame the page.

Channel 3 is inactive in the fixture, and inactiveChannelIsBlankAndNotPolled relies on an inactive channel staying blank. So I make it active only for its row. I click ckbKanalAktiv_3 on pgAnalog3, which sends the parameter word to the controller, and the live page then reads the channel as active. The click has to come before freezeAnalogReading and show(9), so the page is built with the channel active. At the end of the row a second click switches it back, so the later tests see the same state as before.

I also add cleanupTestCase, which resets m_f. The fixture owns the main window and the simulated engine. Tearing it down in the test framework's own cleanup step is probably cleaner than leaving it to the test object's destructor after the run has finished. The analog pages test gets the same slot.

The test should pin down, for every row, the formatted value in the current locale and the group box title. It should check the live bar value with its 255 maximum and the four limit bar values in order. The channel 3 row should show that an activated third channel appears on the live page with its own name, scaling and limits. The formula for the bar index also pins down the widget naming on the page, so renaming or renumbering the bars will break the test, which is intended.